The naming across the bit-file pool and frame coder is inconsistent. Queries such as the bit position, write-mode flag, read-failure flag, slot index, open-file count, pool, config and diagnostic-stream setter should use lowerCamelCase (bitPosition, slot, openCount, etc.). Callers should read uniformly, with behaviour unchanged.

This is a pure rename with no change in behaviour. In this file only two definitions carry the old style. The private FlushBlock writes kBlockBytes from buffer_ and sets writeFailed_ on a short write. It is called from WriteBits when bitPos_ reaches kBlockBits. OpenCount counts the occupied slots_. They become flushBlock and openCount. The header declarations change to match, together with the inline BitPosition, IsWriteFile, ReadFailed and Slot. On the frame coder side, DefaultTvqCoderCalls, Pool, Config, SetDiagnosticStream and ConfigUsable get the same treatment. I leave the operation methods alone, including ReadChars, WriteBits, SeekBits, OpenBitFile, SeekFrame and GetFrameCount. VersionIndex and the private Fill also keep their current names.

The new accessor names only differ from the data members by the trailing underscore, as with readFailed and readFailed_ or slot and slot_. They don't collide. The CFrameCoder constructor parameter named pool probably shadows the new pool() inside that constructor, and I should check that nothing there calls it. Every caller of the old names needs updating. The pool test switches to slot() and openCount(), and other callers of these names still need a look. A clean build is the main check. The existing test should still expect slots 0 to 49, slot 7 reused after a close, and openCount() equal to 50.